Today the frequency board is reached through the monitor session: the session holds a board pointer, forwards board events, and the web server's board API asks the session for it. The board should stand apart from the session. The web server should get the board and its codes directly, so the session no longer depends on the board.

Right now LiveBandServer builds its BoardApi from the MonitorSession, and BoardApi calls session_.board() on every request and after every code check. The band snapshot reads the board through the session too. That ties the session to FrequencyBoard partly so the web side can find it. Meanwhile the session is moving to a plain reading listener plus announce(text, alarm). So I'll hand the board to the server together with the stored-code callback in one setBoard(board, stored) call. The server keeps its own frequencyBoard_ for BandSnapshotJson and passes the same pair on to BoardApi. I considered a separate setter for the board, but that could leave the board and its codes out of step.

A null board still has to mean "off": BoardApi answers 404 to every request. The snapshot code probably needs a look so that it handles a null board. MonitorRuntime and the tests must call setBoard instead of setBoardCodes. The tests should check that board POSTs get 404 before setBoard and that claims work after it.